When I draw a zoom box while a zoom is still animating, the new region comes out wrong. The picture on screen lags the view by a few steps, so the box gets mapped through a view I'm not looking at. The box should zoom into exactly the area I outlined on screen.

Today zoomStart builds its starting record from currentRecord() with the four view bounds, viewXMin through viewYMax, substituted in. It then maps selection through those bounds. That handles the zoom target being ahead of the view. It doesn't handle frames still in flight: while a zoom animates, the displayed picture trails the view by steps. A frame in flight at the press can also land during the drag. So the box the user drew covers one plane rectangle, and we map it through a different one.

The fix is to record, when the drag ends, which plane rectangle was actually on screen. I'll keep it in a global, selectionShownRect, an optional PlaneRect. zoomStart uses it when it is set and falls back to the view bounds when it isn't. It resets the value right away, so a later zoom can't reuse a stale rectangle.

Finished frames need to carry their rectangle for this to work. That means changes to the buffer pool, to the shared-texture ring and to the input release handler, which should set the value. The test should stop a zoom with a real press, let another frame land mid-drag, and check that the new box is computed from that landed frame's rectangle.